The UI helper's message call, `korvoInfo`, has a name that says nothing about what it does. Other parts of the codebase use leftover names such as `db1activ`, `showRollup` and `upd` in the same way. Throughout the code, the call should be named for what it does: show a warning to the user. Behaviour must stay the same. Clear names make the dialogs and services easier to read and maintain.

In the search dialog, every failure path reports through `m_ui.korvoInfo`. This covers the `failed` signal from `TechnicalSearchPage`, a failed `technicalSearch`, a `textSearch` result of `Terms::Failed`, and the `OnlySpecials` case, where `onlySpecialsMessage()` is shown before focus goes back to the first field. The name does not say that the call shows a warning to the user. The same opaque naming runs through the address book, the article browser and the installation code. That makes this a project-wide rename of the UI interface method to `showWarning`, not a local fix.

I am keeping the change purely mechanical. The message text, the order of calls and the control flow all stay the same. The busy indicator is still hidden before the warning in the only-specials path. The technical and failed branches still call `accept()` after warning. I could have wrapped the old name in a forwarding alias, but that would keep two names alive, so I am renaming the method on the UI interface and on every implementation, including any test doubles. The build will catch any caller I miss. Existing tests should still pass unchanged, and a fake UI should record that `showWarning` receives `lastError()` for the two failed-search branches.